When a reader's bookmark position is saved, the reader that waits for that save stays blocked until the whole replace is done, including the folder flush after the rename. On a slow disk this stalls reading for longer than it needs to. A reader should be able to go on as soon as a killed process would already leave the new position on disk. Only the folder flush, which guards against power loss, should still be outstanding at that point.

Today TFileReplacer::Replace writes the temporary file, flushes it, renames it over the target, and then flushes the parent folder. TBookmarkKeeper::Save calls TBookmarkFile::Save and only calls SaveEnded on the window after the whole thing returns or throws. The rename is the moment a crash of the process can no longer bring back the old text. So I want the caller to be told at that point. I'll give Replace an optional callback that it calls right after a successful rename, before the folder flush. TBookmarkFile::Save will pass the callback through.

I'm not splitting Replace into two public calls because that would leak its steps to callers. In the keeper the callback has to be idempotent. If the rename succeeds and the folder flush then throws, the callback has already fired and the final call must not end the save twice. If anything fails before the rename, the callback must not fire at all. The header comments need to say that a power loss may still leave the old text.

For tests, the failing-step test should check that the callback fires exactly when the new text remains on disk. The processor test should block the folder flush and show that the reader goes on while Load already returns the position that save just put in place.